convert_game and headless convVelmi misreport or mishandle folder names that code page 932 cannot hold. A game folder "gamé" comes out as "gamﾃｩ" and is said to be missing, and convVelmi run from such a folder could write its data somewhere else. Progress written to a log or pipe runs together on carriage returns. A run whose worker cannot start, an output "data" that is a file, and an unreadable VELMI_REGISTRY store are not clearly refused or reported. Each of these should be refused or reported plainly, with folders named as the user typed them, and the end-to-end tests should pin this down.

The end-to-end tests drive convert_game and convVelmi as programs. RunConverter always writes a registry.txt store in the run's folder, proposing the game through it, and points VELMI_REGISTRY at it. So there is no way yet to hand convVelmi a store that is missing or that is a folder. I give RunConverter a trailing `store` argument. When it is empty, the helper writes registry.txt as it does now. When it is given, the helper names it as it stands and writes nothing. That keeps every existing caller unchanged.

The core problem is code page 932. convert_game's JobPath now returns false for a UTF-8 argument that has a character Shift-JIS lacks, where before it silently kept the UTF-8 bytes. The job then read those bytes as Shift-JIS, which turned "gamé" into a different, absent folder. In the RefusesBeforeConverting table I add cases for that: an accented game folder and an accented output folder, each refused with status 2 and a message naming the folder as typed. I also add "ソフト" without QR2.exe, to show that a holdable name is still named in UTF-8 and not as Shift-JIS bytes. The same table gets a case for an output whose "data" is a file, and a check that the help text now spells out exit status 2. The loop's after-checks grow too: nothing appears under the accented folder, and dataFile's "data" is still a regular file after every case.

Shift-JIS names whose trail byte is 0x5C are the sharp edge. ソ is 83 5C, 表 95 5C and 能 94 5C, so a byte-wise search for '\' would split them. JapaneseFolderNamesWork converts a game under 能/ソフト into 表. It checks that the data is written there and that the summary names `out + "/data"` in UTF-8 with '/'.

For convVelmi, FolderNamesAndStoresAreToldTruly covers four things. A game proposed in its Shift-JIS form converts into 表, and the summary prints the UTF-8 path. An empty ソフト folder is reported as "tried …/ (it holds no QR2.exe)" in UTF-8. That relies on the report going out through ConsoleReportUtf8 rather than Utf8ToSjis. Running from "outé" is refused with status 1, and neither "outé/data" nor "out?" exists. The "out?" check matters because GetCurrentDirectoryA would hand back '?' in place of the lost character, which names another folder. A missing store and a store that is a folder are each named with why, and the run still ends saying there is no desktop game folder.

RefusesWhenTheRunCannotStart is the awkward one. To make thread creation fail, I run under `prlimit --nproc=1`. The process then starts, but its worker thread cannot. When running as root, the process limit would be shared with other tests of the same user, so I switch to a uid of its own (61000 plus pid mod 1000) with setpriv. I turn off ASAN leak detection because it needs a thread of its own. The test skips if prlimit or an identity tool is missing. It expects status 2, "the conversion could not start", "nothing was converted", and no data folder.

Finally, ProgressInALogIsWholeLines checks that when stderr is a pipe, convert_game writes no '\r'. Each stage should get a start line, and pictures and scripts a count line too, with "3 items" coming before "3 / 3". convVelmi's stdout should carry the same lines under its own prefix, without the dialog label 変換データ数 repeated at every tick. The tenths logic itself is unit-tested beside CProgressLines, so here I only pin down what a user's log holds.